The geometric mean's output step is written as if it could run at several vector widths, but every caller asks for the same narrow width, even in the AVX-512 variant. That false flexibility hides which width it really uses. Separately, the "wide or narrow" lane choice for sums, quotients and classes is spelled out inline at three call sites, so it can drift. I want the output step to state its one fixed width plainly and the lane choice written in one place. Results must stay bit-for-bit the same in both variants, including NaN payloads, signed values and zero cells.

Today geo_output_row is a template on VL and builds its lane types through VectorOf<std::int64_t, VL>::type and VectorOf<unsigned char, VL>::type. Its only call, in geo_tiles_body, passes kGeoVectorLanes, whatever Wide is. So the template parameter is a promise the code never keeps. It suggests the output row could be widened with the rest of the wide path, when in fact it always works at the base width. Meanwhile the expression Wide ? kWideGeoVectorLanes : kGeoVectorLanes appears in window_block's finite-block path, in the classify_row call and in the short_window_block call. Three copies of one decision are three places to get out of step.

For the output row, I am dropping the template and fixing VL to kGeoVectorLanes inside the function. I am declaring the vector types directly with LOGARITHMIC_VECTOR: Bits as a std::int64_t vector of kVectorBytes, and Kinds as an unsigned char vector of VL bytes. That keeps one byte of kind per lane beside one 64-bit word per lane. The pairing only holds if kVectorBytes equals kGeoVectorLanes times eight. That is probably how those constants are defined, but I need to confirm it. Otherwise the lane-wise selects between the kind bytes and the bit vectors would no longer line up. The call site then just becomes geo_output_row(d, t, c0, N, …) with no template argument.

One alternative the code suggests is to keep the template and pass kSumLanes<Wide> here too, widening the output step in the AVX-512 variant. That is a real behaviour and performance change, not a cleanup. The exp results, the kind bytes and the NaN handling would all need rechecking at the new width, so it belongs in a separate piece of work. The other alternative is to keep VectorOf for these two types. Direct typedefs are clearer for one fixed width, and they no longer tie this function to that helper. Whether VectorOf is still used elsewhere is worth a glance afterwards.

For the lane choice, a single variable template kSumLanes<Wide> holds the ternary. The three call sites use it, with a comment saying the AVX-512 variant's vectors are twice as wide. The classify_row call reflows onto fewer lines but keeps the same arguments. short_window_block, block_window_counts and classify_row get exactly the lane counts they got before.

The edge cases are the ones the output row already handles. The tail of a row whose length N is not a multiple of VL goes to the scalar loop. Rows with a cell left to the general path go entirely to the loop. When flagged is set, every value cell is left to NumPy. The NaN is rebuilt from d.nan rather than read back, and the sign bit and infinity masks kSign and kInf stay untouched. None of this logic changes. Only the way the types are spelled changes.

A test should compare the output of both the wide and narrow variants against NumPy's geometric mean on the same inputs, bit for bit. It should cover column counts just below, at and above multiples of the vector width, so both the vector body and the tail are exercised. It should also mix negative, zero, NaN and infinite cells, include a case where a flag is raised, and check that the NaN payload written matches the one np.full stored.